The fuzz harnesses (receive ring, information requests, configuration, send buffer chains) carry their own copy of the test host setup: their own rig with a "came up" flag and a pointer to the card, their own input reader, their own wire taps and recording protocols, and their own hand-built peer frames. The unit tests already have a shared rig that does the same work. The two copies drift, so a fix in one does not reach the other. The harnesses should build on the same rig as the tests, keep the checks they make today, and be declared where a fuzz driver can include them.

Today each harness builds a `Rig` from a fuzz-only helper, checks `rig.up`, reaches the card through `rig.card->`, and passes that pointer to `CheckHost`. Anything that needs to watch the wire adds a tap to `rig.host.segment()` and strips the FCS itself. Anything that needs to send or receive binds a `sim::RecordingProtocol` for the moment and unbinds it again. `StillUsable` is the clearest case: it taps the segment, binds a protocol, ORs the directed bit into the packet filter, sends a 100-byte frame, injects a 200-byte one built by `PeerFrame`, and then searches both the tap and the protocol's frames. All of this repeats what the tests' rig already does.

I am moving the harnesses onto the shared rig in the test support code and into their own `fuzz` namespace, with a header that declares them. Initialisation becomes `rig.Init()` (or `Init(0)` where `OidInput` used to pass `0` to the constructor). The card is a member, so calls become `rig.card.` and `CheckHost` gets `&rig.card`. The rig already binds `rig.proto` and keeps `rig.wire`, so `SendInput` and `OidInput` use those instead of making temporary ones. Frames come from the rig's `Frame`, and expected wire frames come from `Padded` instead of a hand-written loop that pads to 60 bytes. The little-endian `Input` reader is only used here, so it moves into this file's anonymous namespace and no longer needs a shared header.

I could have kept the fuzz rig and only shared its frame builders. That would leave two setups that each bring the adapter up and bind a protocol, and that duplication is the thing I want gone. `StillUsable` now works from the rig's `figures()`: it sends one frame and injects one, runs, and expects `tx_on_wire` and `rx_indicated` to each go up by exactly one. This checks counts, not bytes. The rig's frames are numbered, so I am relying on the rig's counters to count only frames it recognises. I still need to confirm that in the rig code.

`RingInput` binds its own `CheckingProtocol`. Because the rig now binds `rig.proto` on `Init`, I unbind that first, so the checking protocol is the only one that sees indications. I need to look at whether `rig.Send` and `rig.Inject` still behave correctly when called from `StillUsable` after that unbind, since `RingInput` never rebinds `rig.proto`. `Finish` used to test `rig.rec` before checking the record. Now it only tests that the adapter is running. That assumes a running adapter always has a record, which I should check in the rig. `StillUsable` no longer ORs the directed bit into the filter. `OidInput` sets a plain filter before calling `StillUsable`, and whether that filter admits frames sent to the station still needs a look.

Other files change with this. The old fuzz common header goes away or shrinks. The fuzz driver includes the new header and uses the `fuzz::` names. `ConfigInput` takes `Station()` in place of `RigStation()`, and timings use `kUs`. The build has to link the test support rig into the fuzz targets.

For testing, each harness should return an empty string on a small set of known-good inputs: an empty ring, a plain filter with no OID writes, the default configuration, and one single-buffer send. `StillUsable` should report its two failures when a frame is neither transmitted nor indicated. `SendInput` should still flag a wire that differs from the padded expected frames, now that it compares against `rig.wire`.